When a data set fails to load because the catalogue holds a value the read refuses, the user is told the wrong thing. The catalogue row's bad value (for example a business-year start that cannot be read) first raises the program's internal-error box. Then the load-failure box blames the data set's file, naming that file instead of the catalogue. The user should get one box that says the catalogue is damaged and names the catalogue file, with the refused value as the cause. A damaged data set should likewise be named as the data set's file.

Today `LoadFailureText` receives only the exception's message string. It works out what to say by probing the server folder. `UnusableCatalogue` and then `UnusableDataSetFile` check whether a file cannot be opened. If neither finds a problem, the text falls back to `kDamagedText` and appends the data set's shown file. Nothing in the message tells the box which file held the refused value. So a bad catalogue entry, whose file opens fine, ends up reported as a damaged data set under the data set's path. Separately, `CJVDB::ReadData` catches the exception and calls `ShowMessage()`, which puts up the internal-error box before the load-failure box ever appears.

The fix is to let the failure carry the file at fault and pass the whole `CJVException` through instead of its message. When `GetDamagedFile()` is non-empty, I resolve it with `NameDamagedFile` against the server folder and data name. That gives a path in the server's own naming plus whether it is the catalogue. I show either the catalogue-specific damaged text or `kDamagedText`, followed by that path. When no damaged file is recorded, the existing probing path stays as it is.

I could instead keep probing and add a "catalogue values" check alongside the unusable-file checks. That would mean a second read of the catalogue that duplicates the load's own validation. The load already knows exactly which file and value it refused, so carrying that on the exception is cheaper and cannot disagree with the load.

Elsewhere, `ShowLoadFailureBox` and its header change signature, and the caller in `CPageKomonsaki::OnBrowse` passes `e`. `ReadData` must rethrow when a damaged file is set instead of showing a message. It also has to release record, access and server before rethrowing, so the release moves into a lambda used on both paths. The command-line tool's reporting needs the same split: a named damaged file is put before the message, otherwise the old unusable-file report follows the exception. Edge cases are a server folder that does not resolve, which I pass through as an optional to `NameDamagedFile`, and an empty damaged-file string, which keeps the old behaviour.

The tests should pin several things for each bad catalogue column. The load throws with the message that starts with the `[JvDataManage] READ ERROR` text. `GetDamagedFile()` is equivalent to the catalogue path. No message box was shown during the load.